Several sources break the project's formatting style. One-line function bodies sit on a single line, and some declarations and calls run past the column limit. The code should be brought into line with the configured formatter so that formatting checks stop flagging these files and later diffs carry only real changes.

In this header, the pure virtual ChooseOpenFiles declaration in the interaction interface runs just past the width the neighbouring declarations keep to. ChooseSaveFile just below it already wraps its parameters onto a continuation line aligned under the opening parenthesis. The fix is to wrap ChooseOpenFiles the same way, breaking before the filter parameter. The signature, the pure virtual specifier and the comments stay exactly as they are, so nothing changes for callers or for implementers such as QtInteraction and ScriptedInteraction.

The same pass has to cover the other sources the formatter touches. It expands short bodies like GetInteraction, SetDialogParent, RunModal, DataPath and the profile helpers onto separate lines. It rewraps QtInteraction::ChooseOpenFiles to match this declaration, and re-breaks the long ternaries and profile calls. I am not going to hand-tune any of this. Running the formatter is the way to keep the result stable. There is no behaviour to test. A clean build plus the existing tests passing, and the formatter reporting no further edits, is enough.